The hostile-input test that floods the host while real players join only sends well-formed server-search records in its bogus datagrams. It should also send a hand-built, misframed record, so the test shows the host copes with broken framing and real players still get in.

In this flood round, each fake peer on the 127.0.1.x addresses injects one datagram. It holds a server-search message built with Message(kServerSearch, {}) and then a kConnect carrying a wrong client id: either PeekNextClientId() + 1 or a constant mixed with the round. Because the search record comes from the same helper the host expects, it is always well formed. That means the flood never tests how the host handles a record whose framing is off.

I plan to replace the helper call with a raw Bytes{2, kServerSearch}. This is probably a record whose leading byte does not match what Message would encode for an empty search, so the kConnect after it is read at a shifted offset. I still need to check this against Message's layout. The rest of the test stays the same: the wrong-id connect, the unasked packets from 127.0.2.x, and the check that real players join and the host takes no more than it should. Those checks should still hold, and the host must neither crash nor admit a client from these datagrams.